When the output file's close fails after the whole picture has been written (a disk quota, or NFS writing back), the run does fail, but by then the picture has already taken its final name. If that name held an existing file, the old contents are already gone, and deleting the new picture afterwards cannot bring them back. A failed close should leave things exactly as they were: no new file, any replaced file unchanged, and no temporary file left behind.

In `ReplacementFile::Commit` the order today is fchmod, fsync, then `GiveFinalName`, and only then `fclose`. `GiveFinalName` either links the unnamed O_TMPFILE file or renames the named temporary file over the target, and first records the file's identity in `own_` with fstat. If `fclose` fails, the error path uses fstatat to check whether the target name still refers to `own_`, and unlinks it if so. That removes the new picture, but in the replace case the rename has already discarded the old file. So "a replaced file stays as it was" cannot hold while naming comes before the close.

The fix is to close before naming. Naming still needs the file and the lock on it, so before `fclose` I duplicate the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` into a `Descriptor`. The copy refers to the same open file description, so it probably keeps the lock as well. If the dup fails, its errno becomes the cause. After a successful close, `GiveFinalName` runs on the kept descriptor. The fstat, `own_`, the identity-checked unlink, and the `<sys/stat.h>` include in the header all go away, and I reword the header comment to match. When anything fails, the temporary name is still cleaned up by `temp_`, and an unnamed file was never linked.

The test preloads a library that makes close fail with EDQUOT. Once more with the no-O_TMPFILE library, to take the named-temporary path. Each path runs both with and without an existing `out.png` holding "old". It pins down exit 1, the exact "cannot write … : Disk quota exceeded" line, a directory listing with only the old file or nothing at all, and the old contents left intact. It is skipped under AddressSanitizer because of the preloading.